Some sequencers put a track of their own first, which moves the settings records from the head of track 0 into track 1. Our MIDI test only covers the case where the whole set has moved. It says nothing about a set split across the two tracks, for example the key and volume records left on track 0 and the rest on track 1. We need a test that pins down two things. Such a split set must be read whole by the player, the library and the editor. The first save must then join it back into one set, with no duplicates and the notes untouched.

Today recordsWhereverTheyStand works on a copy of a mido-made song. It sets a key, a track parameter and an advanced parameter and saves. It then runs song_tool.py "move-records" to shift the settings records from track 0 to track 1. It checks through settingsRecords that a single set now sits on track 1, with one each of 1e, 1f, 2f, 3f, 4f and 5f. Next it checks that the player, the library and the editor see the values, saves a few more times and confirms the set is still one set. It finishes with mido's sameNotes check. The expected JSON is one hard-coded string, oneSet, used both after the move and after the saves.

What this leaves out is a partly moved set. Some records stay at the head of track 0 and the others are on track 1. A reader might take only the first block it finds. A writer might replace one half and add a second copy of the other half. Either fault would get past the current test. The fixture script probably needs a "split-records" command alongside "move-records". In the new case track 0 keeps 2f through 5f and track 1 gets 1e and 1f, and I will check that the script writes exactly that.

Rather than copy the test, I will make it data-driven with three columns. The first, move, is the song_tool.py command to run. The second, moved, is the settingsRecords JSON just after that command. The third, saved, is the JSON after the save rounds. In the "moved" row, moved and saved are the same one-set string on track 1, so the old behaviour stays pinned. In the "split" row, moved shows the split layout. saved then shows all six commands back together on track 0, with nothing left on track 1. That fixes the intended result: the first save makes one set again, on track 0. The rest of the body stays shared, including the player's {2, -20, 9} after the move, the library and editor reads, the {5, -23, 9} after saving, and sameNotes. This way the split case must give the same values as the moved one.

The helpers mido and settingsRecords are about to be used by other test files as well, such as the restore tests that check what mido reads after a restore. So I will move them out of this file's anonymous namespace into SongFixtures and bring them in with using-declarations. The call sites stay as they are. The shared versions keep the same script and the same "check" and "records" arguments.

The edge cases are in the reading. The player, the library and the editor must each merge the records from both tracks, not stop at track 0 because it has some. On save, the writer must remove the track-1 records and write the full set in one place. If it rewrote only track 0 and left 1e and 1f on track 1, the saved comparison would fail, which is what I want it to catch. Repeated saves must not bring the split back. The production reader and writer code may need changes for this, and I still need to look at it.

The test then pins down four things. The fixture really produces the layout each row expects. All three readers give the same values in both layouts. Every save leaves exactly one set. The notes never change.